The file tests say more than the behaviour needs. One test pins the exact message text of the exception thrown at end of file, so rewording that message breaks a test that is really about reads and seeks. The open/close test opens the same path three times over, and some of those steps check what other cases already cover. Lock and unlock take two lines where one would do. I want these tests cut down to the behaviour that matters: the right exception type, reopening dropping the flags, and a working lock. They should be quick to read and stay stable when the wording changes.

At the end of RandomReadsAndSeeksMatchTheBytes, the test seeks to the end and calls ReadByte() inside a try block. It fails if nothing is thrown, and it compares the CantReadException message to "EOF/ERROR". That check runs on each pass of the loop, with and without the cache. The behaviour we care about is that a CantReadException is thrown at the end. The message text is a detail, so EXPECT_THROW on the type says the same thing in two lines and stops tying the test to the wording. The other test files are moving in the same direction, trading message comparisons for EXPECT_THROW, so this keeps them consistent.

In OpenCloseAndFlags the sequence is: open, check the flags, check the size, close, check the flags are zero, set kCacheAlways, open, then open again to check that reopening drops the flags. The middle part adds little. The size of a freshly written file is probably covered by the size checks in the write test, though that needs a look. Reopening already shows the flags going to zero. So I reopen straight after the first Open, where the flags are kCacheNetworkPaths, expect 0, and only then close. The closing check becomes EXPECT_TRUE on Close(), since its return value was ignored before. One thing is lost: there is no longer a check that Close() alone resets the flags. I accept that, because reopening covers flag clearing. The write-cache part after that stays as it is.

Putting Lock and Unlock in one EXPECT_TRUE loses which of the two failed. The range and arguments stay the same, and a failure still points at that one line, which is enough.

The loop must still reach the throwing ReadByte() in both cache modes. The reopen check must still start from non-zero flags, so that a pass means something.